The two-pointer oscillation display shows the pointers but offers no way to see them as a line diagram over time. The user wants a key, "d", that opens that diagram and then comes back to the pointer display. The key should be listed in the help line as "d=Diagramm".

Today pointerTips works out each pointer's dx and dy as reals and rounds them into pixel tips in the same step. VectorDisplay::start opens graphics inline: VGA, VGAMED, page 0 active and shown, the default font. The diagram needs the unrounded vertical parts so it can take its heights from dy, the same way the bars do. It also has to restore the display's graphics state when it returns. So I am splitting the real-valued part into pointerComponents and having pointerTips build on it. The sum must still be rounded once from the real sums, not made from the rounded parts. I am also moving the graphics setup into openDisplayGraphics so the diagram code and start share it rather than copying it.

In actOnKey, kKeyDiagram calls a new showDiagram. That calls runLineDiagram and then comes back as "s" would: timeStep_ at 0, cleared pages, the page drawn last shown again, with mode and speed kept. kPauseResetText changes, so the run test's expected help line must change too. Tests should check that pointerTips gives the same results as before, and that "d" goes out to the diagram and back without losing speed or mode.